The workshop board has three keyboard and display problems. F5 does nothing while the board tab is open, because the board's own F5 collides with the main toolbar's 刷新. Home and End seem dead, since they move across a row of a board that is read line by line. A technician's clock left running overnight shows only its start time and a large hour count, so it looks like a normal day's work. F5 should reread the board. Home and End should jump to the first and last line. Clocks carried over from an earlier day should be clearly flagged so someone checks with the technician.

Right now the board's 刷新 button is bound to Qt::Key_F5, and the main window's toolbar 刷新 also uses F5. With two shortcuts on the same key in one window, Qt treats them as ambiguous and fires neither, so F5 is dead on the board. I'll drop the key from the board's button, keeping its label "刷新 (F5)", and let the toolbar own F5. MainWindow enables toolbar commands only for a ProgramTab, apart from New on the start page, and the board is not a program. So UpdateToolbar has to enable Refresh when the current widget is a FloorWindow, and RunCommand has to call floor->Reload() in that case before the `!tab` early return. The header comment on keys should then say that F5 is the toolbar's 刷新.

Home and End go through QTableView's moveCursor. Without Ctrl, MoveHome and MoveEnd go to the first and last column of the current row. The board draws no cell frame and is used as a list, so that move shows nothing. I'll override moveCursor in BoardTable so MoveHome and MoveEnd go to row 0 or the last row, whatever the modifiers. That matches how PgUp and PgDn already page through the lines. I'll keep the current column, clamped with std::max to 0 when there is none. I'll only do this when rowCount() is above zero, so an empty board falls back to the base behaviour. This is better than handling the keys in keyPressEvent, because moveCursor is where the view already turns these actions into an index, so selection and scrolling behave as they do for the other moves.

The running column is built inline today. It takes the name, then `runningSince.substr(11, 5)`, then seconds/3600 and the minutes. A clock started yesterday at 17:00 therefore reads "17:00 起（16:30）" or so. Nothing says it started on another day, and the hour count is open-ended. I'll move the formatting into a free function, RunningClock, declared in the header so a test can call it directly with a fixed `now`. It takes the start string and `now`, and reports through an out-parameter whether the clock is overnight.

A clock counts as overnight when its start date is before now's date. I'm comparing calendar dates, not a 24-hour span, because a clock left running past midnight is the case to catch even if it ran only a few hours. When overnight, the text gives the start as MM-dd HH:mm and says 跨日未停. The span is split into days ("%1天"), with hours padded to two digits once there are days, then minutes. A start that doesn't parse yields "<since> 起" and is not overnight. RunningSeconds keeps its clamp at zero, and the parsing of the start string moves into a small ClockStart helper so both functions read it the same way. runningSeconds is still summed as before, so the clocked total shows what would be recorded if the clock were stopped now.

In Reload, if any technician on a line is overnight, I'll give the kClocked and kRunning cells a dark-red foreground and a tooltip asking someone to check with the technician. The state background colour stays untouched, since that is set for every column separately. Foreground is the one channel still free to mark this without hiding the state.

Tests should pin RunningClock's output for a same-day start, an overnight start spanning more than a day, and an unreadable start, along with the flag for each. They should also check that Home and End on the board land on the first and last rows. And they should check that the toolbar's Refresh is enabled on the board tab and reloads it.